The whole-run benchmark of the MIDAS source node does not measure the node the way it is actually used. It builds the node class directly inside the benchmark program and reaches into its internals for the file name, the flow event and the block count. A host instead loads the plug-in module and drives the node only through its base interface. The benchmark should time the loaded plug-in, create and delete the node the host's way, and fail visibly rather than report figures when the module cannot be loaded or no events arrive.

Today `RunNode` constructs a `UKMidasFile` on the stack and sets the file with `setFilename`. It takes ownership of `node.flowEvent` through a `unique_ptr`, calls `Init`, hooks a `SummingReceiver` on output 0 and calls `Start`. After the run it reads `tudaData.fBlocksRead` for the byte figure, while the receiver counts elements so that `Items()` can halve them. The timed code is therefore the node compiled straight into the benchmark binary and touched through members a host never sees. What a user pays for is the shared module, loaded by the host and reached only through `KXBase` and the module's create and delete entry points. Compile options, symbol visibility and the call path through virtual methods can all differ from the statically linked case, so the current numbers do not describe that path.

I want the benchmark to load the module once per benchmark run with `dlopen` on a build-supplied path, using `RTLD_NOW | RTLD_LOCAL`. It looks up the create and delete functions by their symbol names and keeps the handle in a small non-copyable holder that closes it on destruction. Each pass then creates the node through the create function and passes the file through `SetInput` with the file input name, as a host would. It runs `Init`, `AddReceiver` and `Start` on the `KXBase` pointer and hands the node back to the module's delete function. I could have kept the direct construction and only swapped `setFilename` for `SetInput`, but that still benchmarks the in-program copy of the class, which is the thing I want to stop measuring.

Ownership of the flow event needs care. Through the base interface I cannot grab `flowEvent` anymore. The node passes the event to receivers at set-up and leaves it to whoever holds it last. So `SummingReceiver::Adopt` records the pointer, and the benchmark frees it only after the node has been deleted. Freeing it earlier would pull the event out from under the node.

Without access to `tudaData`, blocks read is no longer available. The byte rate becomes passes times the file's size on disk, which holds for a full run of the page-cached file. The items count and the events rate counter go too. Element counting in the receiver then only served `Items()`, so it shrinks to summing the four properties, which still forces every element to be read. The events count stays, because it is the check that the node actually delivered anything.

For edge cases: if `dlopen` fails or either symbol is missing, the benchmark calls `SkipWithError` before timing anything. If the create function returns null, `RunNode` returns zero events, and a pass with zero events also skips with an error. Either way no rate is reported from an empty run. `QuietConsole` still wraps each pass so the node's output stays out of the table.

Elsewhere, the build probably has to define `UKMIDAS_PLUGIN_PATH` for this target and link the dynamic loader. The create and delete symbol names and the file input name have to be visible to this file, which still needs a look. The file header comment no longer describes the plain read loop as living in the same program. The other benchmark file drops its `BENCHMARK_MAIN()`, so where `main` comes from for the benchmark programs needs checking. A run should show the node benchmark reporting a nonzero byte rate from the loaded module. It should skip with the load error when the path is wrong, and a memory checker should show the set-up event freed exactly once after the node is deleted.